A window that remembers its position can reopen entirely off-screen. This happens when the saved coordinates belong to a monitor that is no longer attached, or when they are simply far outside every display. The user then cannot see or drag the window. When the remembered spot is not reachable on any current screen, the window should open somewhere visible instead.

Today `Window::ShowFirstTime` trusts `m_PositionSet` unconditionally. If a left/top was recorded, it calls `setGeometry` at `m_Left`, `m_Top` with the native window's current size, whatever screens exist now. Only when no position is set does it fall through to the design's placement logic, such as `Placement == 1` relative to the frontmost window. The fix is to also require that the remembered frame lands on a screen before honouring it. If it does not, we drop into that existing placement branch rather than inventing a new fallback.

Overlap alone isn't enough, because a sliver of a few pixels along an edge still leaves nothing to grab. So I'll intersect the frame with each screen's `availableGeometry()` from `QGuiApplication::screens()`. The position counts only if the shared area is at least 32 pixels in both width and height. Using the available geometry keeps taskbars out of the count.

A test should give a window a size and a position like -20000,-20000. It should then assert that the shown geometry intersects the primary screen's available geometry.